quorvel-chart takes its arguments as Qt strings. That loses file names whose bytes are not valid UTF-8, so it cannot write to them. The command line should keep every argument byte for byte, so outputs reach the exact file the user named. It should also give each command proper help and clear errors.

Today the companion header declares run taking a QStringList, the arguments already decoded, plus a separate usageText. Decoding has happened before run sees anything, so an argument with invalid UTF-8 bytes is already lost. A name passed to -o can then no longer reach the system as typed. I'll change run to take the arguments as QList<QByteArray>, as the system passed them. The decoding moves into the command-line part, where argumentText escapes a bad byte as a lone surrogate. argumentBytes turns it back into the same byte when a path is opened.

usageText goes away, because Qt's parser now builds each command's help. Callers of usageText and of the old run signature, probably main and any tests, still need a look. The exit statuses stay 0, 1 and 2. A test should round-trip arbitrary bytes through argumentText and argumentBytes, including a high surrogate followed by an escaped byte. It should also check that run with no command returns 2.